When a test or benchmark that uses the TDS test server runs outside ctest, the server script path comes from the compile-time source file name. That breaks whenever that name is relative or otherwise doesn't resolve. Such runs should reliably find the tds_server.py of this source tree.

Today serverScriptPath() first checks NBR_SOURCE_DIR, which ctest probably sets, and builds the path under tests/support from it. When that variable is empty, it falls back to the directory of __FILE__ via QFileInfo::absolutePath. __FILE__ holds whatever path the compiler was given. If that path is relative, absolutePath resolves it against the current working directory at run time, not against the build. A benchmark launched from some other directory then looks for the script in the wrong place.

I'd rather have the build system hand the absolute script path in as a compile definition, NBR_TDS_SERVER_SCRIPT, and return it with QStringLiteral. That also lets me drop the QFileInfo include. The build files need to define that macro for this target, probably from the source directory. The environment-variable branch stays first, so ctest behaviour doesn't change. A check worth pinning down is that, with NBR_SOURCE_DIR unset and a different working directory, the returned path exists.